Saving a bitmap today can destroy the file it replaces: the old file is truncated first and the pixels are written after, so a failed or interrupted write leaves a broken file on disk. A failed save should leave the old file whole, and the log should say why it failed. Separately, the BMP header check's size test can overflow on extreme dimensions and let huge images through.

In TrawBitmap24::savetofile, a rawio::TrawFile is created over the target and then the header and pixels are written. Any failure after create, such as a full disk, leaves a truncated file. TbitmapMono::savetofile and TrawBitmap::saveToFile do the same, so I am writing one helper, saveBmpFile, declared in the shared bmp header beside a small byteView wrapper. It hands the pieces as a span of string_views to platform::replaceFileContents, which writes a temporary file and swaps it in whole. Passing pieces avoids building one buffer that copies the whole image just to write it. On failure it logs the caller's name, the reason replaceFileContents gives, and that the file on disk is unchanged. The folder and empty-buffer checks stay ahead of it.

In checkBmp, rl * rows is compared against INT32_MAX, but with a large width and bit count times a large height the product could pass even 64 bits, so the test could pass when it should refuse. Comparing rl against INT32_MAX / rows keeps the same limit without multiplying. rows must not be zero for that division, so I need to confirm that the earlier checks reject a zero height. Tests should cover a header whose size would overflow, which must be refused, and a save into a file that cannot be written, which must leave the existing file's bytes unchanged.